Two micro SAL tests are unreliable. The settling test checks the "below one thousandth" rule using a standard deviation recomputed from a synthetic history, so floating-point rounding near 0.001 can decide the result instead of the rule itself. The capture-line test compares a 46-character prefix against an expectation that does not cover the full prefix. Both should test what they mean to test.

In SettledBelowOneThousandthOnlyWithAFullHistory, the run lambda fills the history with six values alternating around 35.0 by ±d, sets historyFull, and stores HistoryStandardDeviation(m.history) in m.standardDeviation before applying the strict `< 0.001` check. For run(0.001), the computed value can land a tiny bit under 0.001 after the subtraction from 35.0 and the square root, which would flip settled to true. The rule under test is the comparison, not the arithmetic. So inside the lambda I check that HistoryStandardDeviation is within 1e-9 of sd, and then assign sd exactly to standardDeviation so both 0.0009 and the 0.001 boundary go through the comparison cleanly. The outer EXPECT_NEAR checks on the returned state become redundant and can go. The SETTLED and SETTLING text checks stay as they are.

In ContinuousLinesOnlyAtTensOfSeconds, CaptureLine(...).substr(0, 46) takes 46 characters, but the expected string looks one character short, ending at "sample_one". The next column is probably separated by a space, so the expectation should end in that trailing space. I'll confirm against the capture-line format before relying on it.